In the Cleanup tab, Clean and Empty do their file work on the main thread, so the window freezes while it runs. That can be a Downloads folder on another disk, or a large Trash. Both should keep the window responsive. Emptying should show progress while it runs. A Downloads folder that exists but cannot be cleaned should open the cleaner with a clear empty state instead of silently doing nothing.

Today cleanDownload resolves downloadsFolder() and checks fileExistsAtPath on the main thread, then runs the cleaner's modal on doScanWithPath. A missing or empty path does nothing, and anything else is scanned, even a path that is not a directory or is a protected folder. emptyTrash calls trash->emptyTrash() synchronously after the Full Disk Access check, so a big Trash blocks the UI with no feedback. I'll move both jobs onto the global queue and hop back to main with the result. Each callback is wrapped by a Lifetime guard owned by the controller, so a result that arrives after the controller is gone is dropped. For Downloads, a folder check returns a Missing, Refused or Usable status with a reason. Missing still shows nothing. Refused opens the cleaner on its "no folder" state through scanCheckedFolder.

Because the work is now asynchronous, repeated clicks need guards. A checkingDownloads_ flag and an emptying_ flag make second presses no-ops. isEmptying() is public, probably so a caller or test can query it. While emptying, a ProgressViewController sheet is shown with its Stop button disabled, since there is nothing to cancel. The sheet is kept until the next emptying, and endEmptying takes the result and the system version. FileManager no longer belongs in this file. Tests should pin down the double-click guards, the missing-folder path showing nothing, the refused-folder path showing the empty state, and a late result after destruction doing nothing.